There are currently two separate log-capture test helpers. One lives under cloudflare_ip's testing folder in the edge_testing namespace, and the other lives under commands' testing folder. Tests get the cloudflare one as a process-wide singleton through Get() and must remember to call Clear() first, which leaves stale lines leaking between tests. I want one shared helper that every test module uses, with capture scoped to each test.

Right now the IpTester tests take `LogCapture::Get()`, a reference to one global capture. Each test clears it by hand and then counts lines with `Count(level, category, text)`. If a test forgets `Clear()`, it sees lines written by earlier tests. A second copy of the helper lives under commands/testing, so the cloudflare_ip and cf_proxy tests pull in one version and the commands tests pull in another. I want a single helper in `desktop::testing`, from "desktop/testing/log_capture.h", that a test just constructs as a local, `LogCapture log;`. It starts capturing on construction and probably stops when the object is destroyed, so no test depends on the order it runs in. `Clear()` stays available for the cf_proxy case, which resets capture once per loop iteration.

In this file I swap the include and the `using` line, and I replace the two Get/Clear pairs with locals. The `Count` call sites should not change. The other test files need the same include swap. After that, the old headers under cloudflare_ip/testing and commands/testing can probably go, but that still needs a look. I also need to confirm that the new class keeps the same `Count` signature. The existing counts, for example exactly 10 "test 127.0.0.2 " INFO lines, already check that a freshly constructed capture starts empty and records only the lines from its own test.